The comments in the site-symmetry tests are spread over narrow lines. They cover the point-operation table check, the site-constraint cases, unit-cell generation and site grouping. Each one takes three to six lines to say what fits in two or three at the width the rest of the test suite is moving to. The small `unit` helper also takes five lines for a one-line idea. I want this file tightened to match the neighbouring test files, without losing any stated fact or changing what any test checks. It should also say what the `shift` argument of the `operators` helper does, since nothing documents it today.

This file pairs each test with a prose comment that states the expected facts. The header covers the point-operation table against U = R U Rᵀ, site constraints, Wyckoff multiplicities, the atom-to-site operator and grouping. `conditionDimension` explains its elimination, and the test over `kPointOperationConstraints` explains the code meanings. Other comments cover the hand and reference cases of `CodesOfSiteSymmetries`, the 1e-4 image merging and the grouping rules. All of them wrap at roughly eighty columns, so a five-line header and a six-line code explanation take more space than they need.

The neighbouring test files are being rewrapped the same way. Cell geometry, intensities, temperature factors and atomic weights all get comments of two or three lines at about a hundred columns. This file should read the same. The work is purely editorial, so I keep every test body, expectation and case table as they are.

The risk is dropping a fact while shortening, so I check each rewritten sentence against the old one. The basis description must keep all of its parts. Free components (−1) each stand alone. Diagonals coded 1 go together, with U12 at half where coded 2. Off-diagonals coded 3 go together, with one coded 6 at half. Those coded 0 are zero. It must also keep the exception: of the pairs 1/2, 12/14 and 50/60, rows 1, 14 and 50 do not impose the shared condition. The constraint examples must stay exact. On a three-fold axis along c, U11 = U22 = 2·U12 and U13 = U23 = 0. Corundum O gives U12 = U22/2 and U13 = U23/2. For rutile, the x↔y mirror ties U12 to U13, and the merge zeroes both. The unit-cell comment must keep three points: the identity leads, the folding tolerance is 1e-4, and each kept image carries the first operator that made it. The grouping comment must keep that empty sites are reported and skipped, and that a failed allocation gives nothing.

I also collapse `unit` to a single expression that builds the tensor from six `double(k == i)` terms. This keeps it as short as the comments around it, which is better than leaving a mutable local and an index write. For k from 0 to 5 it yields the same one-hot tensor as before. That relies on Tensor having six components, which matches `rank` counting against 6 and the six-code rows. A k outside 0..5 would now give an all-zero tensor instead of an out-of-range write. The callers loop over the six components, so that case does not arise. The aggregate initialisation only compiles if Tensor takes at least six doubles, and the build will confirm it.

The `operators` helper passes `shift` only to the first operator it builds, the one created while `ops` is still empty. That is easy to miss, so I add a short trailing comment saying the first operator is the one translated. I will word it as a translation along x, but I should confirm that axis in `pk_test::makeOperator` before writing it.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `CodesAreTheSolutionsOfTheSiteCondition` runs through `conditionDimension` and therefore `unit`, so it must still pass for every row. The site-constraint, unit-cell, atom-site-operator and grouping tests must pass unchanged. A clean build also settles the `unit` rewrite.